Today the site hands out any file in the official files folder to anyone who requests its path, including files that no visible official resource links to, such as files belonging to hidden resources. Official files should be served only while a resource of the official catalogue that the public sees links them. Otherwise the request should be answered as if the file were not there.

Right now SiteServer::officialFile passes the request straight to sendFile with the official files folder and the rest of the path, so existence on disk is the only test. I want a store query that says whether the path is linked. The query joins resource_links to resources and keeps rows where the catalogue is 'official', hidden is 0, and the target starts with "guanfang/files/". I compare in C++ rather than matching the full target in SQL. The reason is that targets may carry a query string or percent-encoding, and the request's path is already decoded. So I parse each target with QUrl and compare its fully decoded path to the folder prefix plus the relative path.

A target with a query still matches, and an encoded space matches the decoded request. An exact equality on the raw string would miss both cases. The server returns storeError when the query fails and std::nullopt when the file is not linked, and the header needs the declaration. Tests should pin down these cases:
- A linked file is served.
- A hidden resource's file is refused.
- A file linked only from a non-official catalogue is refused.
- Unlinked files are refused.
- Links with a query or percent-encoded characters still match.